Each node that finishes copying its attributes writes its line to the node-list log and waits for the disk flush while it still holds the list's lock, so every other node's work on that list stalls behind that flush. The flush should happen after the lock is released. The log's lines must still follow the order of the list's changes. A node must never count as done if its line may not have reached the disk.

Today `NodeTask::CopyAttributes` calls `NodeFinished` under the list's guard. `NodeFinished` builds the "Node," line and hands it to `Append`, which opens the file if needed, writes, and calls `fdatasync`. So the fsync sits inside the lock. Simply moving `NodeFinished` after `guard.unlock()` is wrong. Another thread could run `IdChanged` under the lock in the meantime, and its Id line would reach the file before the node line. On folding, the node would then keep its old parent Id. So I split the work. `RecordNode` builds the line and appends it to an in-memory buffer under its own small mutex, while the list lock is still held. `Flush`, called after unlock, swaps the buffer out under a separate write mutex, then writes and syncs. `Append`, used by `IdChanged`, goes through the same buffer, so earlier recorded node lines are written ahead of it. `NodeFinished` becomes record plus flush.

The catch is failure. One thread's `Flush` may swap out and lose lines that other threads recorded. Those threads' own flushes would then find nothing to write and succeed. So I keep the errno of a failed write or flush, and every later `Flush` throws with it, even once the file could be written. The test should pin both points. First, a node line recorded before an Id change folds to the new parent Id. Second, a log in a missing directory fails its flush, fails again after the directory is created, and never creates the file.